When the recruit step's fetch of the player record finds no server, the tutorial's way waits. Several other entry points can still show a spotlight over a screen that lacks its node and hold every touch: entering a battle scene, dismissing a draw's effect, returning to the foreground, closing a result menu at a level-up, a battle that never opens, or opening home before the record arrives. A player on the campaign map should also not be pulled back home when the record comes. No spotlight should ever hold the player without lighting its node, and tests should lock this down.

The recruit-way tests cover two places the player can be when a failed record fetch is finally answered: on the home menu, or somewhere else such as the start menu. The `reachTheEmptyPlace` helper always delivers the first fetch's answer. So I cannot set up the state where the fetch is still outstanding and the spotlight is already up on a place no screen offers. Nothing here exercises the other callers of the tutorial while it waits. That is where a spotlight could come up over nothing and swallow touches.

First I give `reachTheEmptyPlace` a `delivered` argument that defaults to true. Existing callers keep their behaviour. The new "record awaited" state can stop before `deliverAll`.

Next I gather the callers into a `tutorialCallers()` list, so two tests can share them. It writes an `open.lua` where level 2 opens feature 5, so closing a result menu at a level-up really opens something. The "battle that never opened" caller answers the anabasis POST with a closed connection. The foreground caller delivers what it fetches. A list of named lambdas reads better under `SCOPED_TRACE` than six copies of each test.

The check itself goes in `expectNothingHoldsThePlayer`. Once the opening has passed, the spotlight must be absent, lit, or not holding touches. A fresh `Screen`'s `shouldIgnoreNodeEvent` on an unrelated node must equal "lit": buttons sleep only under a lit light. This relies on the spotlight control's `isLit`, `holdsTouches` and `kOpeningTime`, which the spotlight tests elsewhere exercise. I tick `kOpeningTime + 0.1f` so the opening grace is over before checking.

`APausedWayIsShownByNoOtherCaller` runs every caller against one paused way. Each call must leave no spotlight, focus location 0, step 1202 and no upload. At the end a fresh server answers with the record. The player then goes home if not already there, and the way must be led again from the home button. `NoCallerInAnyWaitingStateHoldsThePlayer` crosses three waiting states with every caller:
- a paused way, at step 1202;
- a tutorial battle's result awaited, with step 1099 and `m_MainFinished` false;
- a record awaited, where `delivered` is false and the spotlight must already exist.

Between runs I call `forgetSession` and clear `m_CurrentFocusLocation`, so one case does not leak into the next. In the battle state the step must stay 1099, because a battle that never opened leads back to a way this tutorial leaves empty.

The existing no-server test gets a third place, the campaign map. I express the places as an enum instead of a bool. The `kPanel` case opens the map from the bar, asserts `showsHome()` is false, and then lets the server answer. It must find the same `MainMenu`, the last panel log entry still "enter ChapterMapControl 0", no spotlight and step 1202. Going home by the bar's home button then shows the way. I also add a tick after `serverAnswers()` so a deferred reaction would have had its chance.

Last, a `GuideTest` walks a fixed list of places with a Pass3 table at step 1500 on the start menu, which offers none of them. The record fetch finds no server. Past the opening, the spotlight must be absent or unlit, must hold nothing, and must leave the step alone. This pins the general rule beyond the recruit's place. The production side, such as the spotlight releasing touches when its node is off screen and the callers declining to show a paused way, still needs to be made to pass these.